The VESK user-message handler in kelt still builds its log scope title with boost::format. That keeps a Boost formatting dependency alive in a module that is moving off it. The scope text it produces for incoming device frames should stay exactly the same.

At the moment, user_msg_handler includes boost/format.hpp. Once an incoming hex frame passes the device_frame_type prefix check, it opens a logger scope titled "From VESK %1%: %2%", built from uid and hex with boost::format and then .str(). The rest of the module now uses the project's line_format header and calls libs::core::format_text with positional %1%/%2% patterns, and the logger's own formatter now holds a line_format. This file is one of the last boost::format users. So I drop the Boost include, include core/line_format.h, and pass uid and hex as ordinary arguments to format_text.

I keep the same pattern string so the log output does not change. That depends on format_text accepting %N% placeholders the way boost::format does, which the sibling files already rely on. Here there are only plain string arguments and no %2$#x-style specs. A test should check that a frame whose prefix matches produces a scope titled exactly "From VESK <uid>: <hex>". A non-matching frame should still return before any scope is opened. Other boost::format users still need to be checked.